Test temporary folders, including the per-run temporary home, are not always cleaned up. Tests create files whose names are CP932 or other non-UTF-8 bytes, and some leave folders read-only, so leftovers pile up in the temp area with no warning. Cleanup should remove everything and report failures.

Today `TempDir::~TempDir` hands `path_` to `QDir(QString::fromStdString(path_)).removeRecursively()`. Going through QString decodes the names, so entries whose names are not valid UTF-8 probably can't be addressed and stay behind. A folder a test made read-only also blocks deletion of its contents. The return value is ignored, so nothing is reported. The temporary home in main has the same problem because QTemporaryDir auto-removes through Qt.

I'll add a `removeTree(const std::string&)` that works on `std::filesystem` paths built from the raw bytes. It checks `symlink_status` so a symlink to a folder is unlinked rather than followed, adds `owner_all` to each folder before iterating, recurses on `native()` names, and returns whether the root is gone. Errors go into an `error_code` instead of throwing, since this runs in a destructor. `TempDir`'s destructor prints to stderr on failure. In main I turn off `setAutoRemove`, let a `TestProgramMode` return its result rather than exiting early, and call `removeTree` on `QFile::encodeName(root)` at the end. A test should create a non-UTF-8 name inside a read-only subfolder and check that nothing is left.